The fuzz harness line that builds the fake source path ("/x/name." plus the extension bytes) is longer than the project's formatting style allows. It should be reformatted to fit, without changing what the harness does or the inputs it feeds to the code under test.

Today the harness reads the first byte to get an extension length, nExt (the byte modulo 16). It clamps that to nTake so it never reads past nSize. It then builds strPath in a single statement from "/x/name." and nTake bytes starting at pData + 1, and copies whatever follows into header, up to kSourceHeaderBytes. That one statement is the long line. Nothing about it is wrong, but the project's formatter probably flags it, which adds noise to a change that otherwise only touches the AVI writer and its conversion test.

The least risky fix is to break the line after the assignment. The expression and its evaluation stay exactly as they are. I could pull the extension into its own named std::string first, but that restructures a harness I don't need to touch. Since nothing behavioural changes, there is no new test to write. The fuzzer only needs to keep building, and its path construction has to stay byte-for-byte identical so existing corpora keep exercising the same code.